The HIP tool form reads star-list lines ("name:HIP") with its own parsing rules, separate from the rules the star-name list uses when it loads the names drawn on the sky. The two can drift apart. Both should read a line the same way.

Today startexts has its own listLineName, listLineNumber and leadingHipNumber. The name part is the text before the last ":", with tabs stripped and outer spaces trimmed. The number part is the text after it, with spaces and tabs removed, and it is "0" when the name is "太陽". The HIP number is the leading signed integer, clamped at INT_MAX. ComboBoxHIPChange and refreshStar in THippToolForm use these helpers to find the picked star, but the star-name list parses the same line format for the sky labels. Keeping two copies means a fix in one can leave the tool disagreeing with what the sky shows.

Rather than keep both copies aligned by hand, I'll drop the startexts copies, including the withoutChars helper. The header will include StarNameList.h and reuse its functions, and the form and the StarListLines test will call them without the startexts prefix. I still need to check that displayName's body compiles against the shared listLineName. The existing test cases should keep passing unchanged: the Sun line, a line without ":", lines with tabs or padding, and the empty line. That pins the shared functions to the behaviour the form relied on.